Two benchmark programs each carry their own copy of the helper that reduces timing samples to min, median and max and formats them. The copies have drifted apart: only one handles an empty sample list, and each uses different column widths. I want one shared version that both programs use, while each program keeps the column widths its tables use today.

This file defines its own Figures struct, a summarise that sorts the samples and takes the front, the middle element and the back, and a shown that prints "%7.1f / %7.1f / %8.1f". The other benchmark has an almost identical copy. Its summarise returns zeros for an empty vector, and its shown prints with widths 6, 6 and 7. The copy here has no empty check, so an empty sample list would read past the ends of the vector. Fixing that only here would leave the next copy to drift again. So I'm moving Figures, summarise and shown into bench/common/figures.h, and both programs will include it. The shared summarise should probably keep the empty guard.

Apart from the empty check, the only real difference between the copies is the field width. The shared shown therefore takes the width as an argument, not a fixed format. This file passes 7 at both call sites: the per-town table in compareTowns and the Qt-versus-headless line in main. The other program passes its own value. For the output to stay the same, the shared formatter probably needs to give the max one column more than min and median, so 7 still yields 7/7/8. I need to confirm that when I write it. Once the local copies are gone, some includes such as the one for std::sort or snprintf may no longer be needed here; that needs a check. A test should pin two things: shown(f, 7) gives exactly the old 7/7/8 text for sample values, and summarise of an empty vector returns all zeros.